In the "add group" wizard, the Nivel/Curso picker is a bare combo that lists only the level-course keys. The user cannot see which level and course each key stands for until after choosing one. Typing a double quote into the level box or into the Turno, Grupo or Abreviatura edits also gives a literal quote. Elsewhere in data entry a double quote is the half sign (½). The picker should show the key, level and course side by side in its drop-down. A double quote typed in any of these four fields should become ½, as it does in the rest of data entry.

Today `wwDBLookupComboNivCur` is a plain QComboBox. `FillLevelCourses` opens a fresh `OwnCursor` over "NivCurPl.dbf" on `DatabasePlanti`, indexed on NIVCUR, and adds only the NIVCUR text of each row. It then selects index 0. On `activated`, `wwDBLookupComboNivCurChange` opens a second cursor and runs `FindKey` on the current text to read NIVEL and CURSO into `level_` and `course_`. So the list carries only keys, and the table is opened from disk twice. None of the key-entry character handling that other data-entry fields use reaches these widgets, so a typed `"` stays a quote.

I want the multi-column lookup used elsewhere, a `LookupCombo`. It gets `dataMod.TablaNivCurPlList` as its table and a spec saying the stored field is NIVCUR with width 8. The drop-down columns are NIVCUR (8), NIVEL (5) and CURSO (3), and the title comes from the "SCurso" message. It also takes `context_.WidgetTexts` and `context_.Exec`. The combo fills its own drop-down from the table, so I don't copy the filling loop. `FillLevelCourses` becomes `ShowFirstLevelCourse`, which only moves the shared table to `First()` and sets the text, or an empty string when the table `IsEmpty()`. The change handler now uses the same `TablaNivCurPlList` rather than opening a private cursor. I connect to `LookupCombo::Changed` instead of `QComboBox::activated`. I drop the `OwnCursor` include, and the header switches the member type and forward-declares `LookupCombo`.

There is an edge case. If the template fails to open, the shared table may not be active, so the handler has to check `levels.Active()` before `FindKey`. The failure path in `cbPlantillasChange` now calls `SetText({})` where it used to call `clear()`. With an empty key, `level_` and `course_` stay cleared and the label shows a single space, which matches the old behaviour. One thing still needs a look: `TablaNivCurPlList` should be opened by `OpenTemplate` and indexed on NIVCUR. I am assuming it is, and I should confirm it. The old code also blocked signals while it refilled the combo. Now `SetText` may or may not emit `Changed`, and `cbPlantillasChange` calls the change handler explicitly anyway, so at worst the handler runs twice, which does no harm.

For the half sign, I reuse the handler data entry already has, `TMarcoDatos::wwDBEditSesionesKeyPress`, rather than writing a new mapping. I install it with `FilterTypedCharacters` on the combo's inner `Box()` and on EdTurno, EdGrupo and EdAbrev. That keeps one definition of which typed characters get translated.

For tests, the existing wizard helper needs `findChild<LookupCombo*>` plus `Text()` and `SetText()` in place of the QComboBox calls. A new test should set the text "BAC2", then open and close the popup so the combo reads the table. It checks two rows rendered as "BAC2  BAC  2" and "ESO1  ESO  1". Emitting `activated(1)` should then give text "ESO1", label "ESO 1" and abbreviation "E1". Then, for each of the three edits, typing `"` should leave "½". It is also worth a test that a damaged template shows its message and leaves only cbPlantillas and BSalir enabled. That confirms the new widget is still disabled along with the rest.